Users cannot grab the soft ball with the mouse. Holding the left button on a point of the ball's surface should pull that point towards the pointer, as if on an elastic string. The pull should stay gentle and stable however far the pointer is dragged, and it should act only while the button is held. When the ball is not held, stepping should behave exactly as it does now.

Right now `SoftBall::step()` takes no arguments. For each surface particle it adds up spring forces, the push force and gravity, counting gravity twice while still airborne, and then integrates. Nothing lets an outside agent act on one chosen particle, so a mouse grab has no way in. I'll pass the pull into `step` as a small value: which particle, and a target. It defaults to particle -1 and is applied inside the existing per-particle loop. That is simpler than adding state to the ball that then has to be cleared. The world turns its grab state into this value on each simulation step. Because the argument has a default, every existing caller still gets the old behaviour.

The pull is a damped spring: a stiffness term times the offset to the target, minus a damping term times the particle's velocity. It has to be clamped. A far drag would otherwise produce a huge force, and with the explicit integration by `timeStep / kTimeStepDivisor` that could blow the ball apart. I write the clamp as `!(strength <= limit)` so that NaN is caught too. A non-finite strength gives a zero force instead of being scaled. Tests should check four things: the default pull leaves the step unchanged; the grabbed particle moves toward the target; the applied force never exceeds the cap for a distant target; and a non-finite target adds no force.